Dialogs should open beside the main window without covering it or each other, and always fully on screen. Today that only holds where the screen has room to the right of the main window. On a small screen, such as the offscreen platform at scale 2, there is nowhere beside the main window for a dialog to go, and the dialog-placement test does not hold there. When there is no room to the right, a dialog should go below the main window, then to its left. Failing those, it should cascade inside the screen, never landing exactly on another dialog.

When a window is shown for the first time, `QtHost::shown` calls `placeBesideMain`. On later showings it moves the window back to its remembered spot in `placed_`. The existing test `DialogsOpenBesideTheMainWindowAndNotOnEachOther` opens four dialogs and checks three things for each frame: it does not intersect the main window, it lies inside the screen's available geometry, and no two share a top-left corner. It also expects the first dialog at `owner.right() + 1 + 4`, top-aligned with the owner. That only makes sense on a screen with space beside the main window. The current placement probably assumes the space is there, so on a cramped screen a dialog either leaves the screen or overlaps.

I want the placement rule to be plain geometry that I can test without a window manager. It takes the owner's rectangle, the dialog's size, the available screen rectangle and the rectangles of dialogs already open, and returns a position. I will put it in a new `platform/DialogPlacement.h` as `dialogPosition`, and have `placeBesideMain` call it with frame geometries. The alternative is to keep branching on live widgets inside `QtHost`. That would tie every case to real screens, and the offscreen platform makes those hard to vary. With a pure function I can feed it any screen size I like.

The order is fixed. First try the right side, 4 pixels past the owner and top-aligned. If a dialog already sits there, step down the column by its height plus the same 4-pixel gap. Next try below the owner, left-aligned with it. Then try the left side, 4 pixels before the owner. If none of those fits, cascade: pick a spot clamped inside the screen and shifted so it never matches the top-left corner of an existing dialog. The edge cases are an owner flush with the screen's right edge, an owner nearly as tall as the screen, and an owner that fills the whole screen, where only the cascade is left. "Fits" must mean the whole dialog rectangle fits inside the available geometry, not just its corner.

The integration test must stop assuming room. It will compute whether the screen has room both right of and below the owner, using the raster-info dialog's size. Only then will it demand no overlap with the owner and the exact first position. The checks that every frame stays on screen and that no two dialogs share a corner apply everywhere.

A separate unit test should pin down each branch on a 1000×800 screen with a 200×150 dialog. An owner at the left gets a dialog at (404, 0), and a second dialog goes to (404, 154). An owner against the right edge gets a dialog below it at (600, 504). An owner against the right edge that is also too tall gets one on the left at (396, 0). An owner covering the whole screen gets two cascaded positions that differ and both stay inside the screen.